A captioned field that carries its own accessible name does not get focus from its caption's mnemonic. For example, a gain field labelled "&Gain" with the accessible name "Gain in dB" ignores Alt+G. Fields that take their name from a caption with a mnemonic also get the ampersand in that name, so screen readers read it. Both should work: the mnemonic should reach the field, and the name should be clean.

In NameControls, the loop over template items handles an explicit item.accessibleName first and then does `continue`. The lookup of the caption with CaptionOf and the call to setBuddy on the QLabel come after that check. So any Edit, value field, Progress or Custom control with its own name never becomes its label's buddy, and the caption's mnemonic goes nowhere. The name taken from the caption is QStringFromText(caption->text) with only trailing colons and spaces chopped, so "&Gain" would stay "&Gain".

I'll compute `captioned` and `caption` before the accessibleName check and set the buddy there. Focus then goes with the caption whatever the name's source. I won't duplicate the buddy call in both branches. When no caption applies, nothing changes: both paths still `continue`. For the derived name I strip '&'. That also drops a doubled "&&" that was meant as a literal ampersand, which probably no caption uses yet but is worth a look. A test should pin down two things: a captioned field with an explicit accessible name is its label's buddy, and a name derived from a caption with a mnemonic has no ampersand while keeping the colon trimming.